Windows in the application do not remember where they were placed. There is a parameter table for saved settings, but nothing records a window's position and size or puts it back the next time the window opens. Users want each named window to reopen where they left it. A window that was stretched to the full screen width should not be restored at that size. A saved position that would put the window entirely off screen, for example after the monitor layout changes, must not be applied. Odd or partial stored values should be ignored.

The settings code today has `SaveParam` and `ReadParam`. `SaveParam` looks up the `参数` row by `Var`, then inserts or updates it. `ReadParam` reads `Con` back as text. Nothing covers window geometry. I want the real logic to be plain functions over integers and strings, not Qt widgets, so it can be tested without a display. The widget helpers in the UI layer only convert between pixels and twips and call into it. There are three pieces. `WindowPosText` formats left;top;width;height and returns "0;0;0;0" when the width is at least the screen width, so a maximised window is not saved as a normal size. `SaveWindowPosText` stores the text under a key built from `kWindowPosPrefix` plus the window name. `PlanWindowPos` turns stored text back into a placement.

For saving I could reuse `SaveParam`, but its check-then-insert-or-update can leave more than one row for the same Var. Two rows would make the later read ambiguous. Instead I delete every row for the key and insert one fresh row, inside an `sql::Transaction` on `db::Connection()`. That way a failure in the middle cannot leave the key missing. If there is no connection or either statement fails, the function returns false before committing.

Reading needs care. An empty string, or one with fewer than four parts after splitting on ";", gives the default plan, which neither moves nor resizes. Moving and resizing are decided separately. The move applies only if the left edge is less than the screen width, the top is less than the screen height, and left+width and top+height are both greater than 0, so some part of the window stays on screen. The resize applies only when width and height are both positive. This is also why the "0;0;0;0" marker restores nothing: neither condition holds. I do the arithmetic in 64 bits because `num::ToLong` values near the 32-bit limits could overflow when added.

While in this file I am also letting clang-format rewrap the two long calls in `SaveParam`. Their behaviour is unchanged. Tests should check these cases: the full-width case gives the zero marker; a normal save gives the joined text; short or empty input gives no placement; a window fully off screen to the right or left is not moved but can still be resized; zero or negative sizes skip the resize; large numbers do not wrap; and saving twice leaves exactly one row for the key.